When rows are read from the bottom, or a window is read from the middle, the list does not hold the first row. A pending new row put above the first row read then has no row before it to find its place by. After the rows are stored and read again it comes back in the wrong place. A read from the top puts it ahead of every row, and after a rollback of its applied insert it comes back last. It should come back right above the row it stood before, with the new rows that followed it behind it. The vector model and the tests need to hold the list to this.

When the model stores the list, each pending new row after the first notes the key of the row it followed. New rows after the last server row get an empty note once the rows were read to their end. A new row standing first gets nothing when the list has no BOF, so the model brings it back at once. That matches the list's old behaviour, where a read from the top puts it ahead of every row. The list now gives such a row an empty note and a set of keys, FNewRowsAfter, and links it from LinkNewRowsBefore as ascending rows arrive. The model has to do the same, or the random steps stop agreeing with it.

The cause is plain: the row before it was never read, so "the row it followed" cannot place it. What is known is which server rows were listed after it. I note all of those server rows in the model's new RowsAfter map, skipping pending new rows, not just the next one. Another writer may delete the next row, and then the row should go before the next one that does come. If none comes again it keeps its empty note and goes last with the rest waiting for the end. I set this up only when storing, when M[0] is a new row not yet applied and the list lacks BOF. If no server row follows it, I leave things as they are, so it still comes back at once, as the list does.

On fetch, LinkBefore runs for ascending reads in both fetch paths. It comes after the found-gone and bottom-due handling, and before the arriving row itself is linked. For each waiting row whose set holds the arriving key, it links that row and then Follow for the new rows behind it. It counts them into FollowedLater and a new LinkedBefore counter. I loop over a copy of Waiting and check IsWaiting again, because linking one row and its followers changes that list. Descending reads are left alone. A read from the bottom reaches the end of the rows and the usual waiting-for-the-end handling places these rows.

RowsAfter must be dropped wherever the other notes are. That means when a node is forgotten, when it is unparked, and when the stored state is cleared on a non-store reset. Otherwise a reused node could carry stale keys and be linked by an unrelated arrival.

The random test gets the LinkedBefore total, prints it in the summary, and expects it to be at least 1. This proves the random steps really reach the case and do not just agree by never meeting it.

A step test pins the concrete outcomes. Read 4 and 3 from the bottom, then insert two new rows above 3 so the first sits right after BOF. Post both, remove the records, and restore them on the next execute. From the top the list should read "1 2 N M 3 4". With 3 gone it should read "1 2 N M 4", and with both gone "1 2 N M". From the middle, reading 3 and 4 down and then 2 and 1 up, it should read "1 2 N M 3 4". From the bottom it should read "1 2 3 4 N M". Each case should also leave FTempCount at zero and VerifyIndexes clean.